Both diff command-line front ends, the plain one and the MPI one, each carry their own identical copy of the code that reads saved precision settings for --settings. Keep one shared definition so the two cannot drift apart and both read the same saved settings.

Right now each main file defines its own anonymous-namespace ReadPrecisionSettings. It builds a PrecisionSettings from modUtil::ReadCompareSettings, modUtil::ReadColumnTolerances, CsvMode compared with == 1, and NamesLine compared with != 0. That pointer is then passed to ParseDiffArguments. The two copies match today, but nothing holds them together. If one is changed, for example a new field or a different CsvMode test, the MPI build and the serial build would quietly read different settings.

ParseDiffArguments already lives in DiffOptions, so the reader goes there as a public SavedPrecisionSettings declared next to it. The modUtil include moves along with it. I keep the function-pointer parameter rather than calling the reader inside the parser, because tests can still pass a stub and never touch the real settings file. Both mains then pass SavedPrecisionSettings and drop their modUtil includes. The values read must stay exactly the same. A test should check that --settings in either binary gives the same PrecisionSettings, including how CsvMode and NamesLine are read.